The two-hundred-reload benchmark is meant to catch leaks across an author's session of repeated F5 reloads. Today it folds in the growth of the GL driver's cache of compiled states during the first few dozen reloads, which makes the heap growth number look like a leak when nothing is leaking. The benchmark should report that early, expected growth on its own and measure leak growth only once the session has settled.

Right now BM_TwoHundredReloads does one reload and one frame, takes the heap-in-use and resident baselines, and then runs 199 more reload/frame pairs before reporting heap_growth_kB and rss_growth_kB. Each reload fast-forwards from the script's start. Over the first few dozen reloads the driver meets GL states it has not compiled yet, so its cache grows by roughly 18 MB and then levels off. A single reload before the baseline is nowhere near enough to absorb that. The growth gets counted as if it were a leak and drowns out the signal the benchmark exists for, since a leak of one picture per reload would show as hundreds of MB.

I'll put the reload/frame pair into a small local lambda so the warm-up and the measured run share it exactly. The benchmark will then run 50 warm-up reloads, take the baselines, and run a full 200 measured reloads. That is simpler than trying to clear or subtract the driver cache, which is not ours to control. The warm-up growth still gets its own counter, measured from a heap reading taken before the warm-up, so a regression in driver-state churn stays visible instead of going away. The 50 is a judgement: it needs to sit above "a few dozen", and it probably needs checking if the script gains many new GL states. The header comment also needs to explain the split, so nobody reads the warm-up counter as a leak.